A screen that a surface cannot be built for is found out only when the surface constructor throws. That happens after the program has already committed to showing it. A caller needs a way to ask, without building anything, whether a width, height and colour depth will be accepted, and why not, so it can refuse a monitor before opening a window.

Today `Surface::CheckShape` reads the members and throws `std::invalid_argument` when a side is below 1 or above `kMaxSide`, or the depth is unknown. The only way to learn this is to try to construct a surface and catch the exception. I want a static `ShapeProblem(width, height, bitsPerPixel)` that returns a one-line reason, or null when the shape fits. `CheckShape` will throw that same text, so the two answers cannot drift apart. I prefer this to a bool predicate because the caller will probably want to name the fault. I prefer it to duplicating the bounds at the call site because they would fall out of step. The messages also gain the allowed ranges.

The test should pin the two paths together. For every refused shape, `ShapeProblem` must be non-null and the constructor must throw. It covers each zero side and an over-long height (16385), an over-long width (16400), negative sides and a bad depth of 7. An accepted edge case, 16384 by 1 at 8 bits, must give null. The exit-status wording in the usage text that cites 16384 also needs a look.